The matrix-stack table and a few one-line member functions in this file are laid out differently from the rest of the project. The GL_MODELVIEW, GL_PROJECTION and GL_COLOR entries are spread one field per line while the GL_TEXTURE entry sits on one line, and trivial bodies like the `grMatrixPusher` destructor and `getEnhanceMode` take three lines each. The file should match the project's automatic formatter output so that running the formatter leaves it untouched and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Right now `s_managers` holds four `grMatrixManager` aggregates, each with a mode enum, a max-depth query enum, a current-depth query enum, a matrix query enum, a zero and an empty `{}`. Only the GL_TEXTURE entry is on one line. The others are broken one field per line even though most of them fit. `grMatrixPusher::~grMatrixPusher`, which just calls `m_manager.pop(m_software)`, and `getEnhanceMode`, which returns `s_enhance`, are single statements stretched over three lines. None of this is a bug. It is layout that doesn't match what the formatter now produces, probably because its settings allow short function bodies on one line and pack initializer fields up to the column limit.

I'll get there by running the formatter over the file rather than reflowing by hand, so the result is exactly what the tool will keep producing. The GL_MODELVIEW and GL_COLOR entries each fit on one line. The GL_PROJECTION entry is longer, so it wraps once after the current-depth enum and puts the matrix enum, the zero and the `{}` on a continuation line. The two short functions collapse to single lines. `setEnhanceMode` has a multi-statement body, so it stays as it is, and so does the constructor with its initializer list.

The main thing to check is that nothing semantic moves. Each aggregate must keep its fields in the same order, with the same enum in each slot, so `getMatrixManager` still finds the right entry by mode. A normal build plus whatever tests already exercise `grMatrixPusher` push/pop should be enough. If the project has a format check, that pins the layout itself. Other files may get the same reformatting, and they need the same order-preservation check.